Profile lines like "host= 127.0.0.1" or "port =  59432  " keep the blanks after "=", so a hand-edited profile yields values with stray spaces that then fail or mismatch. Blanks around a key or value should be ignored in every line form. A value that really begins or ends with a blank must still save and load back unchanged.

Today udb_profile::load trims the key of a plain "key=value" line, but keeps everything after "=" as the value. So " a = b c" gives " b c". For the escaped form, a line starting with "=", it unescapes the key and value parts exactly as written, so any raw blanks stay in too. I will trim the value of a plain line. In the escaped form I will trim both parts before unescaping. Blanks that belong to a key or value are written \s, and that escape survives the trim, so "=src= \sshop\s " still reads as " shop ".

The writer has to match. Of the value's blanks, key_line_ok only refuses trailing ones in the plain form. A value with a leading blank, such as " shop", would be written plain and then lose its blank on load. I will make it require tk_trim(value) == value, so such values go to the escaped form. Tests should check that padded plain and escaped lines read back trimmed and that "dest=   " gives an empty value. They should also check that " shop" is stored as "=src=\sshop" and that a value with a blank at each end round-trips. The existing test that expects " b c" now expects "b c".